The export command line stores whatever text is given for --port and --timeout without checking it. A mistyped or out-of-range value such as "abc", "-1" or "70000" is not refused up front. Such values should be refused with a clear message that names the option and states the allowed whole-number range. The check should apply even when the run would not use the value, for example a forced loader that takes no port.

Today, parseAndCheck normalises the COPY characters and the null string, then moves the given options into the settings at priority 3. The header says every refusal is InvalidInput with an "ERROR: " text, but a port or time-out value is never checked. Bad text reaches the settings as is. I want one loop over the numeric settings, each with its own range, that runs right after normalisation. Each value is read with readWholeNumber against a WholeNumberRange, the same range type the map file's copy_uint now takes. That keeps the limits the same across both inputs, while the command line accepts digits only, with surrounding blanks allowed. The refusal text is built from range.requirement(), so the message cannot drift from the limits. I am checking regardless of later use rather than where the port is consumed, so a forced-loader run with "-p 0" is still refused.

The header comment needs the new message, "Invalid value for \"--<option>\": it must be a whole number from <least> to <most>." Tests should pin the rejected forms: empty, a sign, a fraction, hex, embedded blanks, 0 for port, 65536, and values past 2^64. They should also check the accepted edges, 1 and 65535 for port and 0 and 4294967295 for timeout. An accepted value is stored as given at priority 3.